When a backup to drive B fails because a folder already sits where the backup file should go, the warning shows only the raw system text "Is a directory". Users should instead see that vessel.kbz is a folder, not a file. The problem should be caught before anything is written, in the same wording the login screen uses for such obstacles.

Today the floppy screen's backup tries the write, the system refuses it, and the "Backup Error" warning appends the bare OS error, "Is a directory". The login checks are gaining messages that name the file and what it is: a named pipe, a folder, or an oversized file. The backup should say the same thing for the same case. Rewording the OS error after the fact would tie the message to platform strings. I would rather inspect what sits at the target path before opening it, and probably reuse whatever check the login path uses, so that both read "vessel.kbz is a folder, not a file."

The title, the Warning icon, the second-message position and succeeded() staying false should all stay as they are. Only the detail after "Unable to backup database.\r\r" changes. The test pins that exact text. It should also check that nothing lands inside the folder, though that still needs a look. A named pipe on drive B probably deserves the same early refusal.